The integration tests start the command-line program through a helper that cannot build or run on Windows. It includes a POSIX-only header, quotes arguments the way a POSIX shell expects, looks for a binary without the `.exe` suffix, and decodes the exit status with POSIX macros. The Windows test suite needs this helper so CLI tests run there too, starting with the check that `check-updates` reports it is unavailable. It should return the real exit code, stdout lines without carriage returns, and captured stderr. Behaviour on other systems must stay the same.

The helper builds one shell command line and runs it through `popen`. It quotes the binary and each argument with `shellQuoted`, which wraps text in single quotes, and sends stderr to a file in the scratch folder. It reads stdout in chunks and splits it into lines. It turns the `pclose` status into an exit code with `WIFEXITED`/`WEXITSTATUS`. It always includes `<sys/wait.h>` and always names the program `qinglan-cli`. Each of those is a Windows problem. The header is missing there, so the file does not compile. `popen` runs the line through cmd.exe, which does not treat single quotes as quoting. The binary is `qinglan-cli.exe`. The wait macros have no meaning on Windows.

A separate Windows copy of the helper would duplicate the reading, line splitting and stderr capture. Instead I keep one `runQinglanCli` and move the differences into a few small platform-specific pieces. These are a quoting function, `openPipe`, `closePipe`, and a `kProgram` name. On POSIX they wrap the existing `popen`/`pclose` calls and the wait-status decoding, so that path behaves as before. On Windows, `_pclose` already returns the child's exit code, so `closePipe` can return it directly.

The Windows quoting has to suit two readers. Each argument goes in double quotes, and any inner `"` becomes `\"`, which the program's own argument parser understands. The whole command is wrapped in one more pair of double quotes. When a cmd.exe line starts with a quote it strips the outer pair, and without that extra pair it would mangle a command that begins with a quoted path. I call `_wpopen` after converting the UTF-8 line to UTF-16. `_popen` would read the line in the ANSI code page, and a scratch path with non-ASCII characters would break. Sizing the wide buffer to the UTF-8 byte count is enough, because UTF-16 never needs more units than UTF-8 needs bytes.

I open the pipe with `"rb"` so the C runtime does not change the bytes. The program writes stdout in text mode, so each line ends in CR LF. I strip one trailing `\r` per line on Windows only, so that comparing lines against expected text gives the same results on both systems. Chunked reading, line splitting and the stderr file read stay shared. cmd.exe may still treat characters such as `%` specially even inside quotes. The current tests probably never pass such arguments, but it is worth remembering.

The test environment helper also needs a Windows path for setting variables, and the check-updates test needs a Windows variant. That variant calls the helper and expects exit code 1, no stdout lines, and "not available on this platform" in stderr. It confirms that the exit code arrives unchanged, that stderr redirection works through cmd.exe, and that a scratch path with spaces survives quoting. A test that checks stdout lines would also confirm the carriage returns are gone.